The input and output runners of the format engine each keep their own copy of the group-repeat bookkeeping: a counter array, a depth, and the logic that jumps back at a group's end. Any fix to group repetition would have to be made twice and could drift between reading and writing. Both runners should share one implementation, with no change in behaviour.

In run_input, group_begin stores in.repeat at counters[depth] and increments depth. group_end decrements the top counter and, while it stays above zero, sets pc to in.link + 1. Otherwise it pops depth. run_output has the same lines word for word. I'll move the array, the depth and that step into a small class in the shared internal header, GroupCounters, with one step(in, pc) method. It branches on in.op, so both case labels can fall through to a single call. pc is passed by reference because the jump back has to reach the runner's loop. The array keeps its max_depth + 1 size, so nesting limits stay where they are, and the header now needs <array>.

There are no new edge cases. Exhausting a counter still pops depth, and a repeat of one still exits after a single pass. In the output runner I'll also pull the I/F/E/A check into is_data_descriptor so the switch can use a default. The tests should pin down nested and repeated groups in both reading and writing, including a group that is the target of format reversion, and confirm the results are identical to before.